The network engine's I/O loops pace themselves poorly. The write loop sleeps a fixed pause before every round, even while connections still have queued bytes that are going out, so large sends trickle. The read loop only skips its pause when a connection stopped at a byte limit with data still unread, which misses ordinary busy traffic. I want both loops to go straight to the next round while bytes are actually moving. They should still back off when idle, and wait briefly when sockets are full, so throughput improves without spinning.

Today fn_bOnReadPass reports true only when some connection's fn_bHasMoreToRead says it stopped at its byte limit with data waiting. The read loop then skips its sleep and polls with a zero wait. fn_bOnWritePass always returns true, and the write loop ignores that result and sleeps ENGINE_ROUND_SLEEP_US every round. So a connection with a deep send queue gets one write step per pause, and the read side's fast path depends on the limit being hit rather than on whether bytes came in.

For reads, I'll switch the signal to "took bytes from the socket" via fn_bReadProgress. A zero-timeout poll would spin whenever a connection stalls with bytes still held back, for example when a per-connection buffered cap makes it leave bytes in the socket. So after a productive pass the loop skips the sleep but still waits ENGINE_POLL_WAIT_US on the read set. For writes, a boolean isn't enough. "Bytes left and some sent" means drain immediately. "Bytes left but nothing sent" means the socket is full, and retrying at once would busy-loop, so that case gets a shorter ENGINE_BLOCKED_WRITE_SLEEP_US. "Nothing left" keeps the normal pause. That gives a three-value ordered enum: IDLE < BLOCKED < FLOWING. Combining with std::max across connections and across pools lets any flowing connection win.

The connection class needs the m_bMoreToWrite and m_bWriteProgress flags, set by its write step, and the read progress flag in place of m_bMoreToRead. Subclasses overriding fn_bOnWritePass must be renamed to fn_eOnWritePass and need a look. Dead connections are skipped and don't affect the state. Tests should pin down the ordering: flowing beats blocked beats idle. They should also check that a full socket doesn't spin the write loop and that a drained queue returns WRITE_IDLE.